The sheet view accepts typing one character at a time, but a pasted figure cannot be entered as a single unit. A paste should be taken whole or refused with nothing changed. Silently dropping a refused character turns one figure into another, for example "8e5" into "85". vrx-cli types its entries this way.

Today the only way into the typing buffer is OnChar, one character at a time. Pasting that way would drop each refused character and keep the rest. For a figure that is wrong, because what remains is a different number. So I am adding PasteText to SheetView, which returns whether the paste was taken. On a number cell it runs the text through FilterPastedText with the numeric mask and refuses the paste outright if the filter refuses it. On any other cell it strips one trailing line end, "\n", "\r\n" or "\r", and requires the rest to be well-formed printable UTF-8. It also refuses while a report or chart is shown, matching how typing behaves then. When the caret is at 0 the paste replaces the buffer; otherwise it inserts at the caret.

The test should pin three things. First, a refused "8e5" leaves the buffer and caret untouched. Second, "800k\r\n" from a copied cell becomes "800k" with the caret at 4. Third, the kMaxEditLength bound is exact: after "800k", pasting kMaxEditLength − 3 more characters fails, while kMaxEditLength − 4 succeeds and leaves the caret at kMaxEditLength.